The bet page's operations report everything through a single interface that mixes two different jobs. One is progress while an operation runs: the running state, the bar, the status caption and event pumping. The other is what the page shows of the bets: grid records, the page choice, the pending edit and the operation tips. Code that only needs one job still has to implement or receive the whole set. The drivers, test doubles and benchmark should be able to supply those two roles separately, so each side can evolve and be replaced on its own. Operation behaviour and messages must stay exactly as they are.

Today BetOperations holds one reference, report_, of type OperationReport. Every driver calls through it for two unrelated things. It sets the bar maximum and value, sets the status caption, shows the bar, pumps events, and toggles the running state in the Frame. Through the same reference it shows the bet records, shows operation tips, selects the bet page and commits the grid's pending edit. The helper classes RowProgress and WriteProgress and the showBar function also take the whole OperationReport, even though they only touch the bar, the status caption and the pump. showOperationTip is a concrete member of OperationReport, built on tipText and setTipText.

The reason to split is that the page's pump logic is being moved out into a runstate pump object. That logic covers the slices, the holding of input during a write and the flush hooks. The page's progress side becomes a small adapter class of its own. The tip box, grid and page selection have nothing to do with that. Keeping them on one interface would force the progress adapter to also carry editRefused and grid concerns. So I am splitting OperationReport into OperationProgress, which holds setRunning, pump, pumpHoldingInput, showProgress, setProgressMaximum, setProgressValue and setStatus. BetPageView gets the tip text, records, page selection and pending edit. showOperationTip moves to BetPageView, since it only composes the tip text.

An alternative would be to keep one interface and merely document the grouping. Another would be to have BetPageView inherit OperationProgress. Neither gives the separation: the page could not hand a distinct progress object to the drivers. Two independent references passed to the constructor are the plain way. BetOperations' constructor gains a BetPageView& after the OperationProgress&, and the members become progress_ and view_.

In this file the work is mechanical but needs care about which call goes where. RowProgress, WriteProgress, showBar, the Frame and drawCheck's local Bar all switch to OperationProgress. Every setStatus, setProgressValue, pump and pumpHoldingInput goes to progress_. In reduce, selectBetPage goes to view_ while the long status caption stays on progress_. showBetRecords, showOperationTip, selectBetPage and commitPendingEdit go to view_, including the catch path in run that re-shows records after a DbError. The same applies to the CheckNumbersChosen callback lambda. The order of calls must stay the same, because the page's flush and pump behaviour depends on when the caption and value are set relative to pumps.

Other places need updating. The page class implements both roles, probably as two objects. The test double QuietReport and the bench's TimingReport can simply inherit both interfaces and be passed twice, as in ops(db, prompt, report, report). Any other construction site of BetOperations will fail to compile until it supplies the view, which is a useful check.

Tests should pin down that behaviour is unchanged. For each operation, the same tips, records refreshes and prompts should appear in the same order. A refused commitPendingEdit should still end an export early and still make drawCheck report kCheckedStoredBets. A failed stage should still prepend its tip and re-show the records. It is also worth checking with separate progress and view doubles that progress calls never land on the view and vice versa. drawCheck's bar should still pick up its maximum from the first step's total.